The UI manager still loads its JSON config through iostreams. Together with similar stream uses elsewhere, this pulls the C++ stream and locale machinery into the executable and bloats it. Config loading should behave exactly as it does now, including the error message on failure, without depending on iostreams.

Right now win_ui_mgr::load opens cfg_file with std::ifstream in binary mode. If the stream fails to open, it sets error to "load cfg <path> failed!" and logs it. Otherwise it copies the whole file into a string through istreambuf_iterator and hands that to json11. That is the only reason this file includes fstream and iterator. The sprites loader does the same thing, so instead of writing a Win32 read loop in each place I am adding a shared helper, utils::read_file_bytes in foundation/file_bytes.h. It fills a std::string and returns false on failure.

The failure branch has to keep the same error text and the same early return. An empty but readable file should probably still succeed and return empty text, as the stream version did, so that json11 is the one reporting the parse error. A test should cover three cases: a missing file gives the "load cfg … failed!" error, an empty file reaches the parse error, and a valid config parses to the same result as before. Other iostream users such as co_zip and str_util need their own rewrites.